Today a host of a sort run gets the raw archive component before it opens each archive and has to configure it itself. That is how the command line makes each component unattended and routes its errors to standard error. The window host gets no messages from the component at all, and every host has to know the zip component's API. I want the run itself to own the component. It should tell the host about each component message, with the archive's path, its code and its text. It should also suppress the component's dialogs whenever the caller asks for an unattended run. Messages with code 0 are notes.

Right now `TSortHost::PrepareArchive(zip::TZipArchive&)` is called in `ProcessArchive` after the engine directory is set and before `SetZipFileName`. The default does nothing. The CLI host overrides it to call `SetUnattended(true)` and to install an `OnMessage` lambda that writes non-zero codes to `err_`, prefixed with `current_`. The test fake only sets unattended. So the policy "no dialogs at a terminal" lives in the host, and the host interface drags in the zip header. The window host, which probably doesn't override the hook, never hears the component's messages. It only gets `ArchiveFailed` with the final `ErrMsg`.

The cause is that the extension point is the component itself, not the information. I'll replace the hook with `ArchiveMessage(archive, code, text)`, which does nothing by default. I'll also add a public `bool Unattended = false` on `TSortRun`. In `ProcessArchive` the run calls `archive.SetUnattended(Unattended)` and installs `OnMessage`, which forwards to `host_.ArchiveMessage(path, code, text)`. Both must happen before `SetZipFileName`, because opening is the first thing that can fail and raise a message. The lambda captures `path` by reference. That is fine because the archive object lives only inside `ProcessArchive`. I thought about keeping `PrepareArchive` and adding messages on top. But that leaves two ways to configure the component. Unattended is a property of the run, not of each archive, so it belongs as a flag next to `DryRun`. Passing the path explicitly also lets the CLI drop its reliance on `current_` for prefixing.

On the CLI side, `RunCli` sets `run.Unattended = true` with a comment that nobody answers dialogs at a terminal. The override becomes a one-liner that prints `archive + ": " + text` when the code is not zero. The zip include goes away. While I'm there, the CLI's `maximum_` and `position_` are written and never read, because the progress line counts archives in `ArchiveStarted`. So `SetProgressMax` and `StepProgress` can become empty, and the unused fields can go. The `(void)path` trick becomes an unnamed parameter.

I also want to tidy `TSortRun`'s surface. Most processing methods are public only by accident. I'll move `ProcessArchive`, the readers, `SummaryText`, and the per-kind processors into private, and leave `IsXmlFileName` public with a comment. `UnpackArchive` can be static. The `ProcessDocument` template is currently parameterised on the file class so it can call `ReadInfo<File, Values>` directly. I'd rather pass the reader as a function pointer taking `(stream, std::string* version)`. Then `ReadKptInfo` and `ReadKvzuInfo` gain an optional version out-parameter, defaulting to nullptr, and serve as that pointer. This drops the `File` template parameter, and the record's version still gets filled.

One edge case is that the window presumably relied on the component showing dialogs by default. With `Unattended` false it still does, so the window keeps its dialogs and now also receives messages through the host. Notes (code 0) reach the host too. The CLI ignores them. Any other host implementing `PrepareArchive` will fail to compile against the override, which is what I want, so the window host needs a look.

For tests, the fake host records each message as path, code and text, and each existing run sets `Unattended = true` so no dialog pops up. A new test writes a damaged archive and installs a counting `TZipInteraction`. It then runs twice, unattended and attended. It checks that dialogs appear only in the attended run, that messages are non-empty in both, and that the first message starts with the archive's path followed by a non-zero code.